The chapter window's tree can only be worked with the mouse. From the keyboard there is no way to move through the sources, subjects and chapters, open or close a branch, or start a chapter's test. Users without a mouse, or who prefer the keyboard, are stuck.

The tree should respond, while it has the focus, to the arrow keys, Home, End, Space and Enter, the way a tree view usually does. Opening a branch from the keyboard must keep the click rules: children load on first opening, and only one branch stays open per level. A node reached by keys counts as chosen, just as after a click. Any other key should pass through to the window.

Right now everything runs through `TreeView1MouseDown`. It ignores anything but the left button on a node, then selects the node. In one case, probably a repeat click on the same node, it just toggles it with `Expand` or `Collapse(…, true)`. Otherwise it collapses the open siblings and, if the node has no children yet, loads them: subjects for a level 0 source, chapters for a level 1 subject. Then it expands the node. Last, it calls `Choose`, which sets `Current`. Nothing handles keys, so the view has nothing to forward a keypress to.

The "first open" logic is exactly what Right arrow, Space and Enter need, so I'll move it into a private `Open(TChapterNode&)` and have the mouse handler call it. That leaves click behaviour unchanged. I don't want to drive the keys by faking a mouse down. The click's plain toggle branch just calls `Expand` without loading, which is fine for a node the mouse has already opened. A node reached with the arrows may never have been opened, though, so toggling it that way would show an empty branch. For Space, and for Enter on anything that isn't a chapter, I'll collapse the node if it is expanded and otherwise call `Open`, then `Choose`. Enter on a level 2 node chooses it and calls `StartChapterTest(Current.CptID)`.

Moving up and down needs the rows in the order they appear. A private `VisibleNodes()` will walk `TreeView1.Items()` depth first and go into a node's children only when it is `Expanded`. I'll use a `std::function` so the lambda can call itself, and `std::find` to locate the selection. That means adding the `<functional>` and `<algorithm>` includes.

The new public `TreeView1KeyDown(const std::string&)` returns whether it handled the key. I need to settle several edge cases.
- If the tree has no rows, only the four navigation keys report as handled.
- A selection hidden inside a collapsed branch counts as no selection.
- With nothing selected, Down and Home go to the first row, and Up and End go to the last.
- Down on the last row and Up on the first row stay where they are.
- Right, Left, Space and Enter do nothing with no selection but still count as handled.
- Right on a closed node opens it. On an open node with children it moves the selection to the first child. If the selection didn't move, the node still gets chosen.
- Left collapses an open node together with its descendants. On a closed node it moves to `Parent`, if there is one.
- Every move goes through a small helper that sets `Selected` and calls `Choose`, so keys always choose the node, as a click does.
- Unknown keys return false so the window can handle them.

Outside this file, the header needs the public declaration, documented by key, plus the two private members. The API layer needs a `chapter.keydown` operation that passes on the key string. It should run the timer tick so the caption stays current, and return the state with a `handled` flag. The view's key listener will probably need wiring up too, and that still needs checking.

The test should replay one key sequence and compare the rendered tree after every step. That pins down:
- the first Down selecting the first row;
- Right loading a subject's chapters, then moving to the first child;
- End, and Down staying put on the last row;
- Enter on a source that was never loaded opening it and closing the open sibling;
- Space closing it again;
- Up staying put on the first row;
- Left closing an open node.

It should also check that "a" and "Tab" return false. Finally, a walk down to a chapter should confirm that Left moves to its subject and that Enter on a chapter docks exactly one test with that chapter's caption and shows no info message.